The long-line test in this file builds its own fork, pipe and writer loop to stream blanks into the shell, and hands the read end over through the harness's `stdin_fd` option. The harness already has a way to stream a command's output into the shell, so this is a second way to do the same job. It should go, with one way left, and that way must cope with very large streams.

Today `run_line_of` opens a pipe with `pipe2`, forks, and has the child write `n` blanks in chunks from a 64 KiB buffer, followed by "echo ok\necho next\n". The parent passes `p[0]` as `stdin_fd`, and `husk_run` starts the shell on it instead of `in[0]`. After the run the parent closes the pipe and reaps the child. I would rather describe the stream as a `feed` command: `head -c n` from /dev/zero through `tr` to turn NULs into blanks, then a `printf` of the two lines. The backslashes must be doubled in the C++ string so that sh gets `\0` and `\n`. When `n` is 0, head writes nothing, which still works. With that, `stdin_fd` can leave `run_opts`, along with its branches in `husk_run`. Any other users of it still need a look.

There is a catch. `husk_run` sets O_NONBLOCK on `in[1]` every time, and a feeder writing into that pipe shares the same open file description. Once the pipe filled, head or tr would get EAGAIN and the stream would end early, which matters at these sizes. So the flag should be set only when there is no feeder. The test should still check that the line of n + 7 characters runs "echo ok" and that "echo next" follows.